The test stream builder describes a synthetic recording with a struct called `RecordingSpec`, and every test names its local variable `spec`. In test code that word reads as if it meant the test's own specification, not the list of stream settings the builder turns into transport-stream bytes. I want the type, and the variables and parameters that hold it, to carry a name that clearly means "the recording to build". Test writers use this type directly, so the new name is part of what they write. The generated streams must stay byte-for-byte the same.

The builder currently takes a `RecordingSpec` in three places. `pmtStreams` builds the PMT entries from `videoPid`, the `audio` tracks and the `teletext` flag. `videoPicture` makes one MPEG-2 picture from `gopLength`, `width`, `height`, `aspect` and `pictureBytes`. `BuildRecording` uses `program`, `pmtPid`, `firstPts`, `gops`, `withPmt` and `psiEvery` to interleave PAT/PMT sections, video PES, audio frames and the occasional teletext unit. The logic is sound. The only problem is the name. A "spec" in a test file is easily read as the test specification, and `spec.gops` next to `EXPECT_EQ` looks odd. I want the name to say that this is a plan for the recording the builder produces.

I'm going with `RecordingPlan`, with `plan` as the name for parameters and locals. One shortcut would be to keep `RecordingSpec` as a type alias so the test files could move over later. I'd rather not. Two names for one struct is exactly the kind of confusion this rename is meant to remove, and the callers are all tests in this project, so I can update them in the same change. Field names stay as they are. `videoPid`, `audio`, `gops`, `firstPts` and the rest are already clear, and renaming them would turn a mechanical change into a noisy one.

In this file the change is purely mechanical. Each parameter and member access moves from `spec` to `plan`, and the control flow stays the same. The PSI condition `k % plan.psiEvery == 0` is unchanged. So is the fallback of using the first audio PID as PCR PID when `videoPid` is zero, the audio loop that runs while `audioPts[t] < pts + kPictureTicks`, and the teletext unit every 12 pictures on PID 0x105. The whole point is that `BuildRecording` emits identical bytes, so I'll take care not to reorder anything while editing.

Outside this file, the struct declaration in the builder's header has to be renamed, together with the `BuildRecording` declaration. Every test that builds recordings must switch too. That covers the snapshot tests (the `broadcast()` helper, the wrap-around test, the near-end and tiny-recording tests, and the radio case that sets `videoPid = 0`), the stream-scan tests, and the unit-assembly tests. Expressions like `plan.gops * plan.gopLength` in the bit-rate test and `plan.firstPts + 12 * 3600 * i` in the video-unit test keep their meaning. One helper in the stream-scan tests is called `fullSpec()`. It now returns a plan, and renaming the function is optional. I'll probably leave it, so its call sites don't have to change. Other tests using the type may exist, so I still need a project-wide search for `RecordingSpec` to be sure nothing is missed.

The edge cases are about completeness, not behaviour. A leftover `RecordingSpec` anywhere will fail to compile, which is a good, loud signal. I also have to watch for a test that shadows or copies the struct, such as `still = plan` in the bit-rate test. It must keep copying the whole plan so that its later overrides (`gops = 1`, `gopLength = 1`, cleared audio) still apply to a copy and leave the original untouched.

No new test is needed. The existing suites already pin the output closely. The wrap test checks exact stamps across 2^33. The demux tests check unit counts and PTS per GOP. The scan tests check PMT parsing and the estimated bit rate against the data size. If all of them compile against the new name and pass unchanged, the builder's output has not moved.